Two problems with the generated engine-pack loops. First, the extra "finer sweep" loops are spread evenly between a pack's lowest and highest speeds, with no regard for where the pack's own speeds sit. A sweep speed can land on or right beside a table speed, and the sweep is not shared fairly across the gaps. Second, loops that come out hot are soft-limited, which distorts them. After encoding, peaks can still sit close to full scale. Sweep loops should fill the gaps between table speeds. Pack levels should leave clear headroom after encoding without reshaping any waveform.

Today `sweepSpeeds` takes the pack's table speeds and adds `6 + size - 4` more, at even fractions of the span from `table.front()` to `table.back()`, rounded to a 50 rpm grid. If a rounded value is already in the list, it is pushed up 50 rpm at a time until it is free. So a sweep loop can end up one grid step from a table speed. The finer sweep exists to cover the speeds the game does not play, so it should live inside the gaps.

I will split the extra count among the gaps by width, using largest remainders. Each gap gets the floor of its exact share. The leftovers go to the gaps with the biggest fractional parts, with a stable sort to keep the result deterministic. Within each gap, the speeds sit at even fractions, rounded to the 50 rpm grid. That replaces the bump loop. Speeds strictly inside a gap cannot equal its ends before rounding. A very narrow gap could still round onto an endpoint, though, and whether any pack has such gaps needs a check. The code also assumes `pack.speeds()` is ascending and that the span is non-zero, which probably holds. The share loop cycles through the remainders with a modulo, so it never indexes past them.

On level, a loop above 0.9 is currently `softLimit`ed to 0.92. That reshapes the pulses, which I would rather not do to a loop that has to seam cleanly. The reference peak `kPackPeak` of 0.8 also leaves little room, because the codec adds a few hundredths to peaks. The pulse shape is also changing to a zero-mean blowdown-plus-rarefaction form, which probably moves peaks around. So I will lower `kPackPeak` to 0.72 and add a ceiling of 0.86. Any loop above that ceiling is scaled down whole with `normalizePeak`, which keeps its shape and seam. Anything else that uses `kPackPeak` to derive pack gains probably shifts with it, and I should look at that.

The reproducibility test hard-codes a sweep loop at 1900 rpm in pack 3, and that speed may no longer exist. The test should instead find a path containing `_rpm_` that no pack loop plays, and assert that one exists. The same `audioPaths()` list can then serve the duplicate-path check.

Tests should also pin down three things for every pack. The sweep list has the table speeds plus exactly the extra count. No sweep speed equals a table speed. There are no duplicate paths. It is also worth checking that decoded pack loops peak below the game's limit after encoding.